When the database server's host stops answering, the program's windows freeze. Every few seconds the app retries the connection while the server is lost, and each retry waits for the host on the main thread until the attempt times out. Retrying should never stall the user interface, whether the host is down, slow or unreachable. A local database file should still reopen straight away.

Separately, a shop's live coverage can start too early. A trade that was just missed, whose moment lies later than the local clock's reading, can end up counted as covered. Coverage should start after it.

Today, RetryDatabase runs from the retry timer on the main thread and goes straight to KivConn->Open(), catching EDatabaseError when that fails. If the host answers with a refusal, this is quick. If the host does not answer at all, Open blocks until the driver gives up, and the windows hang for that long on every tick of DatabaseRetryMs. The cause is that the reachability question and the connection attempt are the same blocking call.

I want to ask the reachability question somewhere else first. I'll add a TServerProbe that tries the host and port on its own thread with a timeout of ServerProbeTimeoutMs. RetryDatabase then works as a small state machine. While a probe is still running, the tick returns at once. When the probe is done, I note whether it reached the host and discard it. If the database name resolves to a server and the host was not reached, a fresh probe starts and the tick ends. Only after a successful probe, or for a local file where DatabaseServerAddress gives nothing, does Open run, inside the same try as before. I could instead move Open itself onto a thread, but the connection objects are used from the main thread everywhere else, so I'd rather keep them there. I could also shorten the driver's connect timeout, but that doesn't remove the block, it only makes it shorter. The probe's timeout is longer than the retry interval, so several ticks simply pass while it waits. That is intended. If Open still fails after a good probe, the next tick starts a new probe, because the reached flag goes away with the discarded probe.

DataModuleDestroy has to drop FProbe before the connections close. The probe's destructor must not wait for a host that never answers. It should let the thread finish by itself, and I still need to check that it does. The header needs a forward declaration and the unique_ptr member, and the DatabaseLost comment should describe probing instead of a plain retry of the connection.

For the live coverage, I'll keep a per-shop record of the latest moment MarkOutGap was given, next to the mark counts, and clear it in DataModuleCreate along with them. LatestOutGapMark reads it, and the stream thread's LiveCoverage takes the later of the platform time and that mark before adding a second. Comparing with std::max on QString works because the moments use the yyyy-MM-dd HH:mm:ss form, which sorts as text, and an empty mark sorts below any moment. An empty argument to MarkOutGap therefore leaves the record alone.

Tests should check the following. LatestOutGapMark is empty for an unknown shop. It keeps the maximum across out-of-order calls, it ignores an empty moment, and it is cleared on create. On the connection side, a server address that never answers leaves RetryDatabase returning immediately without calling Open. A reachable probe leads to Open. A local file opens without any probe.